The project's classes live in the global namespace, so names like QtSerialPort, ComTimer, frmMain, RigProgram and SteadyTickSource can collide with other libraries and give no hint of which layer they belong to. The app, common, model and link code, and the test support code, should sit in the project's own layered namespaces. This fault-matrix test needs to keep compiling and behaving exactly as before.

Today this test builds its Program fixture from bare global names. It creates a QtSerialPort and an frmMain wired to SteadyTickSource::instance(), plus a ComTimer on form.program().com, and the port-in-use case opens a second QtSerialPort. Once QtSerialPort, ComTimer and frmMain move into qxt::app, and the other classes into qxt::common, qxt::model and qxt::link, these unqualified uses no longer resolve. The support helpers move into qxt::test. Adding using namespace qxt::test is the easy way to keep TempDir, RecordingMessageBox and SimProcess working unqualified.

The layered types are a different matter. I considered pulling in qxt::app wholesale with a using directive, as the app's main() does. I prefer using namespace qxt and writing app::QtSerialPort, app::frmMain, app::ComTimer and common::SteadyTickSource, so the layer stays visible at each use. The other sim-based tests and rigs get the same treatment. I also sort the include block while I am there. Nothing changes at runtime. The existing fault assertions, such as the "Cannot access COM 1." reset, should pass unchanged, and a successful build is the real check.